The window code still reaches straight into the open mix and writes its fields: the paste target, the default transition, the clipboard clip, the kept playlist records. Those writes skip the mix's own methods, so the views never get a signal about them, and nothing stops other code from doing the same. The status line is also passed around as a concrete widget and reached through forwarding helpers. The edit commands are built before the lanes exist and finished later. I want the mix readable from outside but changed only through its methods, every part to report through one shared status line, and the edit commands built whole.

Today `MainWindow` treats `model::Mix` as an open struct. `startUp` assigns `mix_.defaultTransition` from the kept preferences. `backgroundClicked` assigns or resets `mix_.pasteTarget` and reads `mix_.scrollX` as a field. `resetDocument` scales `*mix_.clipboardClip` in place, redraws its picture and clears `mix_.document.keptRecords`. The header comment says as much: changes should go through methods, but the fields are still public. Because none of these writes go through a method, no signal follows them. I am closing that off by making the fields private, with const accessors and setters, so every call site here moves to `setDefaultTransition`, `setPasteTarget`, `setClipboardClip`, `forgetKeptRecords` and `scrollX()`.

The clipboard clip needs the most care. The accessor hands back a const `ClipRef&`, and I want the replacement to go through the mix, not to be a silent edit of the shared clip. So I copy the clip into a new `model::Clip`, scale its lengths by `1.0 / zoom`, draw its picture again with `documents::clipPictureOrSay`, and pass the new clip to `setClipboardClip`. I keep the same guard as before: a clip must exist, the zoom must be above 0, and it must not already be 1. That keeps the division safe and leaves a clip at zoom 1 untouched. I read the zoom once into a local before `setZoom(1.0f)` changes it.

The status line is the second knot. It is built as a `platform::StaticText`, and the widget is threaded into `LaneServices`, which then wraps it in `showStatus`, `statusText` and `reportOverlap` for the edit and drop code. I make it a `StatusLineText` that implements `model::StatusLine`, and everything writes through `showMessage`. That lets `LaneServices` be a `DropHost` built on the status line and hand itself to `editing::takeLaneDrop`, so it no longer needs `EditCommands` at all. `LaneView` gets the status line directly instead of going through lane services, and `PreferencesWindow::instance` gets it directly too. The `clipDeleted` handler still compares `statusLine_->text()` with the name, so the new class has to keep offering `text()`.

Once lane services stop depending on the edit commands, the order of construction can change. `EditCommands` no longer has to be made early in `createCommands` and then finished with `attach(lanes_, *volumeMeter_)`. I build it in `createControls`, once the lanes and the volume meter exist, and pass everything through its constructor. That leaves no window in which the edit commands exist half set up. It does depend on `createCommands` running before `createLanes` and `createControls`, since `laneServices_` and `statusLine_` must already exist there. That is probably the present order, but I'll check it. `connectMenu` uses `edits_` and must also still run after `createControls`.

Other call sites across the project that read `mix.lanes`, `mix.selection` or `mix.pixelsPerSecond` as fields, or that call `setText` on the status line, will break at compile time and need the same treatment. The compiler will find them for me.

Tests should check that after a reset at a zoom other than 1, the clipboard clip has lengths scaled back to zoom 1 and a fresh picture, while a zoom of 0 or an empty clipboard leaves it alone. They should also check that a reset clears the paste target, the kept records and the status line. A background click outside both lanes should clear the paste target and stop pasting; a click on a lane should set the target from the click position plus the scroll. Deleting a clip should blank the status line only when it names that clip. Finally, the kept transition should arrive in the mix at start-up.